Across the month-tab tests, nearly every test opens the same way: set up the accounts, store month 115/1 holding every one of those accounts, and often query it. Each test spells this out in two or three lines. That repetition hides what each test is actually about and makes the common start tedious to change. I want that start expressed once, with the tests reading as their intent.

Today each test builds its starting state by hand. It calls f.setUp with a list of account codes, then f.addMonth(115, 1, …) with the very same list. Many tests then also call f.click("sbQuery") to load the month. The local helper modifyingTwoAccounts chains all three and then clicks sbEdit. Since the month and the account list never differ, I'll add two helpers to MonthTabFixture. setUpMonth does setUp plus the 115/1 month. setUpLoaded does that plus the Query click. I'd rather have two helpers than one that takes a "load" flag, because each call site then reads plainly.

I have to watch the tests that need extra steps between storing and querying. One example is failingModifySaveWritesNothing in the other files, which creates a trigger in between. Another is deletedMonthThenCloseLeavesNothingPending, which adds a second month 115/2 with a different list before querying. Those tests take setUpMonth and keep their explicit sbQuery click. The existing "// AMT 1, 2" comments still hold, because addMonth keeps base 0 by default. The change is only a refactor, so no new test is needed. What matters is that each rewritten test still checks exactly what it checked before, for example that the period still shows 115 and 1 where the tests compare it.